Several components keep a reference to a drop-down: bar buttons, headers and footers, the keypad button panel (both its drop-down and its edit), the pop-up form that hosts a drop-down, and the list grids of the grid and multi-column drop-downs. When that drop-down is destroyed, the reference must be cleared, not left pointing at freed memory. This has to hold whether the drop-down sits on the same form or has no owner at all, and whatever the owner does next. The reference test should cover all of these, so that a dangling reference shows up as a failure rather than a later crash.

The reference test already walks a table of cases. Each case has a maker for the owner, a maker for the referred component, a setter and a getter. The loop builds the owner and parents it to the form if it is a control, then builds the referred component on the form. It sets the reference, checks it took, deletes the referred component, and expects the getter to return null before exercising the owner. The table so far covers image lists and similar links, but none of the references to drop-downs. Those are exactly the links that live across pop-ups and so are most likely to dangle.

I add a case for each drop-down reference: TKitButton, TKitHeader and TKitFooter with a TKitDropDown; TCustomButtonPanel with a TKitCalculatorDropdown; TDropDownForm with its kit drop-down; and the two TKitColGrid classes with their own drop-downs. The multi-column variant needs KitMultiColumnDropDown.h included. TDropDownForm had no guarded reference before, so it now gets a SetKitDropDown that goes through dropdowns::ReferTo and a Notification that nulls FKitDropDown on opRemove. It also gets a destructor that removes its free notification, so the drop-down does not later notify a dead form.

The button panel needs a case of its own. Its drop-down and its edit can be the same calculator. Registering or releasing a free notification per field is easy to get wrong when both fields point at one component. Clearing Edit could drop the only notification that DropDown still relies on. So that case sets both, clears Edit, and sets it again. The getter returns Edit if it is set and DropDown otherwise, so the check only passes when both references are cleared once the calculator goes.

One location for the referred component is not enough. A component on the same form is told about a sibling's removal through the owner's broadcast, so a setter that never calls FreeNotification still passes. A component with no owner only tells the components on its own free-notification list. I therefore run every case twice, once with the referred component on the form and once with a null owner. The trace label says which run failed, so a missing FreeNotification shows up as a failure in the ownerless run only.

TDropDownForm is itself a form, and parenting one form into another is not what this test means to check; it would also change how the window is built. The parenting step now skips owners that are a TCustomForm. I also pump the message queue after deleting the referred component and before reading the getter. Drop-downs and their pop-ups probably post or defer some of their teardown, and the check should look at the settled state rather than a half-finished one. Exercise(owner) still runs afterwards, which catches an owner that kept a stale pointer somewhere other than the getter.

The test pins down three things for every drop-down link and both ownership setups. The reference reads back exactly what was set. It reads null once the referred component is destroyed. The owner keeps working afterwards. The other drop-down classes' setters probably already go through ReferTo. I still need to check each one, especially the two TKitColGrid setters, whose getter is named KitDropDown while the setter is SetDropDown.